Two things are written out by hand in several places. One is the "is another viewer already watching?" lock test, including its rule that a lock which can't be had for another reason counts as free. The other is building a file identity from a stat result. The copies can drift apart, so each should live in one shared place, with behaviour left unchanged.

Today the viewer opener and watchAlone each repeat the same test: no descriptor, or flock(LOCK_EX | LOCK_NB) succeeds, or errno is anything but EWOULDBLOCK, means alone. Each carries its own comment about two viewers being better than none. FileIdentity is also assembled from st_dev and st_ino at many sites, including mapArea, targetAt, fileId, stillNamed, Trace::open and portFiles. stillNamed even compares the two fields by hand instead of using the operator== the type already has. I'll add lockedByAnother(int fd) next to openOwnFile in this file, and a static FileIdentity::of(const stat&) in the header, which then needs sys/stat.h. This file needs sys/file.h for flock.

The helper returns true only when fd >= 0, the non-blocking exclusive flock fails, and errno is EWOULDBLOCK. That is exactly the negation of the old condition, so a negative fd and a file system without locks still count as free. On success the process keeps the exclusive lock, as before. The documented rule moves to the header so the callers can drop their copies. A test should check that a second descriptor on a locked file reports locked, a free file reports not locked and ends up held, and -1 reports not locked.